Every Skype command the program issues waits in a queue until the next tick of the Skype pump, so a handset key takes up to a full pump period to reach Skype, even when nothing else is pending. We want a command that waits behind nothing to go out at once, while Skype still never receives two commands closer together than the existing pace.

At present, QueueSkypeCommand only appends to skypeCommands, and the pump timer in the dialog calls PumpStep every 200 ms, sending one command per step. A lone command therefore pays up to a whole tick of latency for nothing. The pace exists so Skype is not flooded, so I keep it, and I let the first command through early only when it is safe to. That means three conditions hold: a Skype window is attached, the queue held nothing before (size becomes 1), and at least a pace has passed since the last send, or nothing has been sent yet. I record the send time in SendNextSkypeCommand before the WM_COPYDATA goes out, because the send is synchronous and something queued while Skype is handling it must still wait its pace. An empty text is skipped and not stamped.

I don't want to add a second timer. Instead, after an immediate send, the owner restarts the pump timer so its next step comes a full pace later. That needs a new owner callback, which MainDialog implements with SetTimer. It also makes sense to share one pace constant between the link and the dialog. A test should check that a lone key reaches Skype well under one pace, and that back-to-back commands are still at least a pace apart.